When a story is edited, undone, redone or replaced, the document changes first and its draft is written to disk afterwards. If writing the draft fails, the operator is told the change failed, yet the document in memory has already changed and the undo history has moved. The open story then disagrees with its draft on disk, and the error message misstates what happened. A change whose draft cannot be kept should be refused outright, leaving the document and its history as they were, so that an answer of "failed" always means nothing changed.

Today `EditHistory::Apply`, `Undo`, `Redo` and `Replace` commit right away. `Undo` decrements `done_` before calling `Change`, `Redo` increments it, and `Change` swaps `document_` and bumps `revision_`. `Replace` returns void. The workspace calls `KeepDraft(story)` only after the history has moved, so a failed draft write leaves a changed document behind a reported problem. Reordering the calls in the workspace cannot fix this, because the draft needs the bytes of the document after the change, and only the history can compute them without committing.

So I give the history a callback, `Persist`, that receives those bytes and a dirty flag before anything is committed. If the callback returns a problem, the history returns it and leaves everything untouched. A private `Persisted` helper calls the callback on the computed `StoryDocument`, with dirty set when the change is not `on_disk` and the bytes differ from `saved_`. `Change` and `Replace` build the new document, ask `Persisted`, and swap it in only if that succeeds. `Undo` and `Redo` index `steps_[done_ - 1]` and `steps_[done_]` first and move `done_` and the group moves only on success. The callback defaults to empty, so callers that keep no drafts pay nothing. `Undo` and `Redo` still return bool. An optional `Problem*` carries the refusal, and the workspace seeds it with `nothing_to_undo` so one return value covers both outcomes. The workspace then passes `KeepDraft(story)` as the callback. I also expose `MovesSinceSave`, probably so saving can map any path the way `GroupPath` maps groups; its body still needs writing.

Tests should check that a refusing callback leaves bytes, `revision()`, `can_undo` and `can_redo` unchanged for all four operations, and that the refusal's text comes back through `refused`. They should also check that undoing back to the saved bytes passes dirty as false, and that an `on_disk` replace passes dirty as false.